The lucky-draw program only speaks Chinese, but some events are run for audiences who read English. Every message the draw session can show is a fixed Chinese literal: errors about a bad draw order, the draw-order limit, a winner who could not be recorded, and marking someone absent, and also the prize line on the board. These need to become translatable so the screen can speak English when that language is chosen. Prize names stored in the database and exported must stay in Chinese, whatever language is on screen.

Right now the draw session builds every user-facing string with QStringLiteral. nextDrawOrder throws Error with "'%1' 不是有效的整数值" when the stored max order does not parse, and "抽奖顺序已达上限" when it is already std::numeric_limits<int>::max(). stop() throws when a winner's update does not affect exactly one row. markAbsent has three refusals: there is no drawn winner, the winner is no longer the latest, or the record has changed. boardText puts together the board header from prizeName(level), the quantity and "位". None of these go through a translator, so installing English texts would do nothing here.

The plan is to wrap each of these messages in Tr::tr from framework/text.h, the same helper the form, the picture loader and the application setup now use. I keep the Chinese text as the source string. The English catalogue is loaded at :/i18n/luckydraw_en.qm, and when Chinese is chosen no catalogue of ours is installed, so the Chinese source is what the screen shows. The .arg placeholders stay as they are, so names and values still get substituted after translation.

The board header needs more than a wrapper. Tr::tr(prizeName(level) + ...) would not work, because a concatenated string is never found in any catalogue. Also, prizeName now returns the untranslated stored name on purpose, since it is written to the database and exported. So I switch to shownPrizeName, which translates the same kPrizeNames entries, and make the whole header a single template, "%1%2位", filled with .arg(shownPrizeName(level)).arg(quantity). A translator can then reorder the words or add spaces for English. I use two separate .arg calls and not a multi-arg call, because quantity is an int. The SQL strings and the journal entries stay in QStringLiteral. They are data, not display text, and must not change with the language. The same goes for the stored prize names that journals and exports write.

Edge cases: the numeric-limit check and the rowsAffected checks keep exactly the same conditions. Only the message text changes. If the English catalogue fails to load, setLanguage warns and Tr::tr falls back to the Chinese source, so nothing breaks. lupdate has to pick up the new strings, so the .ts file needs regenerating, and someone should look at whether it scans this file.

For tests, I want to run with no translator installed and check that the board header still reads as before, for example the prize name followed directly by the count and 位. I also want to check that markAbsent's error messages still carry the winner's name. With the English translator installed, the board header should use the translated prize name, while the row written to the database keeps the Chinese prizeName.